Opening a workbook currently goes through static factories on the `Workbook` interface: `Workbook::Open` and `Workbook::ReadImage`. That ties the generic interface to the xlsx backend that actually builds the object. Opening should instead be a free function, `OpenWorkbook`, that lives with the OOXML code. The abstract interface should then carry no backend-specific construction. Opening, reading images and the error messages should all work exactly as before.

In this file the static members `Workbook::Open(path)` and `Workbook::Open(const WorkbookImage&)` create an `XlsxWorkbook` directly, and `Workbook::ReadImage(path)` creates a `WorkbookImage`. `ReadImage` also reads the `Package`, runs `PackageFault` over its entries and throws a `SpreadsheetError` if anything is reported. Because these are declared on `Workbook`, the interface header advertises construction that only the OOXML layer can provide. That inverts the dependency. I am turning them into free functions, `OpenWorkbook` (two overloads) and `ReadWorkbookImage`, declared in a new OOXML-side header that this file includes. Keeping them as statics and merely moving the definitions would not fix the interface leak. The bodies stay identical, so the fault check and its message are unchanged.

The declarations probably need to come out of the `Workbook` header. Every caller has to move over, and tests such as the drawing test need the new include. `PrintableWorkbook::Open` follows the same pattern and is probably moving to `OpenPrintableWorkbook`. I should check that passing a plain string still resolves to the path overload rather than becoming ambiguous with the `WorkbookImage` one. Tests should pin down that opening, saving and reopening still round-trips. They should also check that `ReadWorkbookImage` still throws on a faulty package, and that opening from an image yields the same workbook as opening from the path.